The ridge-height expression in the `hills` drawing routine sits on one line that is longer than the rest of the file. It should be wrapped to match the project's line-length style. Rendering must stay exactly the same, so output images don't change.

In `hills`, the loop steps x from 0 to 800 in increments of 4. For each step it computes y as baseY minus height times a blend: 0.55 plus 0.3·sin(x/97 + p1) plus 0.15·sin(x/41 + p2). It then feeds that point to `cairo_line_to`. The whole declaration of `y` is written on one line, which probably goes past the column limit the formatter uses for this project. That is the only problem. The math is fine.

I'll break the line after the `=`, so the full expression moves to an indented continuation line. I won't add intermediate variables or reorder the terms. Either could change the floating-point order of evaluation, and it would turn a style fix into something that needs review. Nothing else in the function needs to change. The check is that the drawn hills come out identical to before. Other files may need the same wrapping if the formatter reports them, and that still needs a look.